The case tables in the PelunorProjection and PelunorThreshold tests do not follow the project's formatting style. The projection cases sit one entry per line. The threshold cases are packed three to a line and aligned unevenly. The layout the project's formatter would produce is different, so anyone who runs the formatter on this test file gets unrelated whitespace churn in their own change. The goal is for these tables to match the formatter's output exactly, with every test case and expected value left untouched, so later edits stay clean.

The DefaultCircle test in PelunorProjection lists its Case entries one per line. Each entry is a lens projection, a zenith angle, an azimuth, and an expected pixel position. The TextsOfTheList test in PelunorThreshold packs its entries three per line. Each entry is an input string, two flags and a value. Neither layout is what the formatter produces for a braced initializer list under the configured column limit. The formatter bin-packs the entries and aligns them into columns. Running it over the file therefore rewrites both tables, and that noise would land in whatever unrelated change touches this file next.

The fix is to write out the formatter's own result in the file: two projection entries per line, aligned into columns, and four threshold entries per line, also in columns. I won't add a formatter-off guard or a trailing comment to hold a hand-made layout. That would keep a style the rest of the code doesn't use, and each new case would need hand-alignment. Each table keeps its trailing comma, which is probably what makes the formatter lay out the entries in columns.

This is whitespace only, so the real check is that the content doesn't move. There must still be ten projection cases and eight threshold cases, in the same order and with the same numbers. I'll compare the tables token by token, paying close attention to the 1062/451, 202/451 and 632/21 positions and the "-1" and " 255 " strings. The loops over the cases and the assertions stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file identical.